When the configured port is taken, the startup error puts the problem, the settings.json path and the fix on three separate lines. Only the first line, which has no fix in it, reaches scripts and the console. The first line should be one complete sentence: the busy port, the settings.json path, and a request to change port to another number, with an example number. The free port, or the choice to close the other app, should follow on a later line.

Today `portErrorText` builds three lines. The first says port 47900 is in use and startup failed. The second is the settings.json path. The third tells the user to close the other app or change the port to the free port, or to "another number" when the free port is 0. Error texts elsewhere now follow a rule: the first line is the short sentence that scripts and the console know, and the path and advice come after it. That rule leaves the port error's first line with nothing actionable. So I am putting the busy port, the path (shown with backslashes, as the test expects) and "の port を、ほかの番号（例 47830）に変えてから起動し直してください。" into one sentence on the first line.

The second line then offers closing the other app as an alternative. Only when a free port was found does it add "いま空いているのは 47901 です。". A free port of 0 means none was found, so that clause is dropped and the first line stays the same.

The test should compare the full text in both the found and not-found cases, not search for a fragment. `portOfferText` is a separate text and its checks stay as they are. I still need to look at whoever reads the first line of this error, to be sure a line without the path in it was not relied on.